Letter handling only knows ASCII. Field input rejects or fails to uppercase accented and Greek code page 437 letters such as é, ñ, Ç or σ. Caps Lock swaps case only for A–Z and shows no sign that it is on. Letters the code page holds should behave like real letters in fields and under Caps Lock.

Today the field input code tests letters with a plain a–z/A–Z check, and its toUpper only raises a–z. So a user typing ñ into a letter picture is refused, and é is never raised. Console::applyCaps inverts case for ASCII only, nothing toggles capsLock_ from a key, and the screen gives no hint of the mode. The root cause is that case and letterhood are hard-coded for ASCII in several places instead of living in one code-page-aware spot. I'll add helpers in the cp437 header: upper, lower and is-letter, driven by a small table of the ten small/capital pairs the code page really holds. I'll also add an isUtf8 check that rejects overlong forms and surrogates.

Letters with no partner, such as ƒ, ª and ß-like Greek, count as letters but keep their case. Callers pass ints, so values outside 0–255 must pass through untouched. Caps Lock should now only raise small letters, not swap capitals down, through a nextKey loop. In that loop the CapsLock key flips the mode, redraws with a CAPS mark, and keeps waiting. A zero-timeout poll returns None instead. Tests should pin down the round trip of every pair, that unpaired bytes are fixed points, the letter set's edges (0x9B, 0xEC, 0xFC), and isUtf8 on overlong, surrogate and truncated input.